When a catalogue row check fails at compile time, the error only names an identifier, or -1 for a row naming no item. It does not say which table failed or what kind of fault it was. The error should say which table failed, what went wrong and which identifier is involved, so a broken build can be fixed quickly.

Today RowCheck keeps a single std::int32_t fault, and RowFault<fault> is instantiated with it. Each caller works out membership itself: indexRows passes isItemOfKind(row.id, kind) && row.fits to take and then calls requireRows with a kind lambda. The validity index zeroes foreign identifiers and also calls requireRows, and orderFault does the same. So the error text loses the fault's nature, and the table it came from, which matters with nine indexes. I plan to give RowCheck the kind at construction so it checks membership and missing rows itself. fault() will return a FoundRowFault holding a kind of fault and an identifier. Each site declares a tag struct (BlockRows, MenuRows, ValidityRows, DependencyOrder, and the others) and passes it to RowFault<table, kind, id>. The tag's name then appears in the diagnostic.

The tags stay incomplete types, since they only serve as names. The relations file needs two tags, RefreshRows and UnitRows, because both indexes read the same forEachRow. Edge cases are a row whose identifier is not of the kind, a missing row, a duplicate, and a row that does not fit. Each should report its own fault kind, and one naming no item should still be reported. I still need to look at how the RowFault header formats these. A test should break each case deliberately and check that the message names the table and the identifier.